Two problems in the plot frame. First, when a zoomed plot is scrolled to its very start, the visible edge sits inside the left or top margin. Resizing the window then jumps the view to the first value, and the first grid line and its label slide out of sight. An edge inside a margin should stay exactly where it was through any resize. Second, a grouped curve that draws no legend entry still keeps its slot in the legend. Clicking that empty slot toggles a group or opens the menu for something nobody can see. That slot should react to nothing.

Today SetAnchors turns the view's top-left canvas position into an anchor value through AnchorXAt and AnchorYAt. RestoreAnchors maps those values back to canvas pixels after a resize. The margins hold no values and keep the same size at every zoom. So any scroll position from 0 up to m_xMargin (or m_yMargin) collapses to the first value, and on restore it comes back as the pixel of that value, which is at the end of the margin. The result is that the first grid line and label leave the view.

I could try to teach the anchor functions a "margin" sentinel. It is simpler to record, next to the anchors, the raw canvas edge when cx <= m_xMargin (likewise for y), and -1 otherwise. RestoreAnchors then uses that edge as it is and skips the mapping. Because the margin does not scale, the raw pixel is still correct after a resize. I will add m_marginEdgeX and m_marginEdgeY as private members defaulting to -1. The <= matters: an edge exactly at the margin is the first value's position and should still be kept as is. The test should cover scroll starts at (0,0), at (3,2), and at exactly the margins, across several sizes. It should check the view and both axes.

For the legend, LegendCurveAt currently returns the first curve whose m_legendRect contains the point, including grouped curves that draw no entry. I will get the drawn entries from LegendEntries(m_curves) and skip any curve not among them. The returned position still has to count every curve, because menu ids index the full list, not the drawn entries. The test should show that a click on the empty slot toggles nothing and only focuses the view, that LegendCurveAt returns null there, and that a later curve reports its full-list index.